When kubo-main runs with several workers, its reported cuboid mass can differ from the single-worker result. This happens because results arrive in a different order on each run. The total should match the one-worker run exactly, so results are reproducible. The multi-host and lost-worker tests should check this too.

The multi-host test and the kubo_se_ztratou helper already check soucet_sedi. That only shows the reported total equals the plan's slab masses summed in plan order and formatted by desetinne, so it checks the total against the test's own sum, not against a one-worker run. The totals drifted because the master added partial masses in whatever order workers finished. The fix belongs in the master. Here I want the stronger claim: the printed "Hmotnost kvadru" string equals what a one-worker run of the same arguments prints.

I'll reuse soucet_zpravy and soucet_jednoho_delnika from the shared helpers rather than computing a sum locally. The reference then comes from the real program, not from my own floating-point arithmetic. soucet_jednoho_delnika overwrites the worker count at index 5 with "1", so KUBO needs to keep that layout. In the lost-worker case the dead hosts' slabs are redone elsewhere, and the total must still match the single-worker run.